When the program starts with a package path, the unpacking box opens as soon as the message loop runs, before the main window has drawn its first frame. The box should appear only after the main window is on screen where the window manager placed it, so it sits over that window.

Today `OpenPathOnceStarted` stores the path in `Shell().startPath` and, when a platform exists, posts `WM_OPEN_START_PATH` with plain `PostMessage`. The message is handled on the loop's first turn, which can come before the main window's first frame. So the unpacking box can show while the window has not yet settled where the window manager put it. I want to post the message so it is delivered only after the first frame, and update the header comment to match. The platform layer probably needs a new posting call for this, and that still needs a look. Delaying the message keeps `startPath` and the `HasPlatform` guard as they are. Polling window state or posting from the paint code would spread the concern into rendering.

In this package fuzz-seed file, the work is layout only. The "stopped-beside-existing" seed is rewrapped so each package entry sits on its own line. The entries, their order, and the `stopped(..., 0, 10)` arguments stay the same, so the seed bytes do not change. I am probably running the formatter over files touched near this work. No new seed is needed here. A test should check that the start-path message is not handled before the first frame.